The bar keeps a second on-disk cache, next to the icon cache, that holds pictures of its drawn captions. The goal was a first paint that loads no font. That path is now dropped: the cache, the shell hooks behind it and the later check-and-redraw step all go. Captions are simply drawn with their font each time. The aim is less to maintain and one fewer cache that can go stale.

Today TShell has three pure virtuals for this. RememberedCaption returns a stored picture by key. RememberCaption keeps this run's picture. RememberedCaptionsCurrent says whether the fonts are unchanged, and the remembered pictures are forgotten when they are not. TDesktopShell backs them with TRememberedCaptions under the cache folder and saves it on the same timer and in the destructor as the icons. TF_main hooks them up through kit::SetCaptionMemory, clears that hook in its destructor, and calls kit::RedrawCaptions in AfterFirstPaint when the fonts have changed.

I am removing the whole feature rather than leaving unused hooks in the interface. Every implementer has to go: the desktop shell, TFakeShell and its fields, the TF_main wiring, and the offscreen kit test that compared remembered captions with text drawn directly. The saveIcons_ timer stays, but it now keeps only the icons. The RememberedIcon path is untouched. What still needs a look is whether kit's caption code itself keeps a memory hook or any font-loading assumptions once the callers are gone.